The Purnisel device turns the record's sample rate into an integer with a plain cast. If the rate is NaN or lies outside the int32 range, that cast gives an undefined or wrapped value. The ALSA device already clamps such rates: an out-of-range rate becomes the nearest end of the int32 range, and NaN becomes 0. The other device should behave the same way, so that a bad stored rate is handled identically whichever backend opens it. Today the two backends can disagree.

The ALSA device has a file-local helper, truncatedRate, in its anonymous namespace. It returns 0 for NaN, which it detects with the self-comparison check. It returns INT32_MAX for rates at or above the maximum and INT32_MIN for rates at or below the minimum. Anything else it truncates toward zero. The Purnisel constructor does none of this. It maps 0 to RATE_WHEN_UNSET and otherwise calls int32_t(record->getSampleRate()) directly, so NaN, infinities and huge values go through an out-of-range float-to-int conversion.

I could copy the helper into the Purnisel file, but then two copies would have to stay in step. Instead I'll move it into a shared header, RecordSampleRate.h, under the name truncatedRecordRate. Both devices include that header and call it. The ALSA behaviour does not change; only the name and location move. In Purnisel the zero check stays in front, so an unset rate still becomes RATE_WHEN_UNSET and only nonzero rates go through the clamp. One consequence to note: NaN compares unequal to 0, so it reaches the helper and comes out as 0 rather than RATE_WHEN_UNSET. Whether that is acceptable for Purnisel still needs a look. The header's implementation, whether inline or in a new source file, has to be added to the build.

Tests should cover the helper directly. NaN should give 0. Positive and negative infinity should give INT32_MAX and INT32_MIN. Values exactly at and beyond the bounds should clamp. Fractional rates such as 44100.9 should truncate to 44100. A Purnisel test should confirm that 0 still gives RATE_WHEN_UNSET and that a huge rate clamps instead of wrapping.